The run dialog keeps the section row from its first "Расчет" press. If that run is refused and the engineer corrects the section's length, distance or road crossing in the main window, the next press still runs the old values. A refused distance stays refused, and a run refused for another reason goes on with stale data. Every later press should use the section's current row. If the section has been deleted meanwhile, the press should be refused and the section number should be open to type again.

Right now cmdRaschet_Click calls firstPress only while sharesFilled_ is false or section_ is empty. Once the first press has filled section_, every later press goes straight to gatherRequest, which copies *section_ into the request. Nothing ever reads that row again, so the run uses the row as it stood at the first press. I'll keep the section number (TPID) found first, but on every later press I'll read it again through services_.section.

I won't redo the whole firstPress, because that would ask the shares question again. A read that fails shows its error and keeps all state as it is. A section that has been deleted clears section_ and ground_, re-enables Frame1_ and shows kWrongSection, so the engineer can type another number. The header comment on section_ needs updating too.

Tests should cover three cases for the second read: a mended row reaches the run, a busy database error is shown once, and a missing row reopens the section group.